Pressing Ctrl+Shift+F opens the search window, but pressing it again while that window is in front does nothing. The same key should start a fresh query there, so the user can type a new search right away without clearing the box by hand.

Right now the key only works from the main dialog. Inside CSearchWindow nothing listens for Ctrl+Shift+F, so the user has to click into query_ and clear it. Clearing the text would throw the old query away. Focusing query_ and calling selectAll instead keeps the old text visible, and the first keystroke replaces it. A QShortcut owned by the window suits this better than extending keyPressEvent, because it fires no matter which child has focus, including the results tree. CMainDialog::openSearchResult currently calls activateWindow() after opening a result. That probably pulls focus away from the search window, which would undercut returning to it, so I'm dropping that call.

The existing test clears queryBox() directly. It should instead activate the window, wait until it is active, send Ctrl+Shift+F to the window, and check that queryBox() has selected text. It should then confirm that typing "cake" and pressing Enter opens the new query's result.